The deletion paths in the library (emptying book folders, deleting formats, master pages and variable definitions, and pruning components) each call FrameMaker's delete directly and compare against FE_Success in their own way. Failed deletions should be handled in one consistent way, so that counts and stopping behaviour stay reliable.

Today hv_BookDeleteEmptyFolders calls F_ApiDelete for each collected empty folder or group. It increments deleted only when the call returns FE_Success. The other deletion loops make the same comparison inline, some with == and some with !=. Every call site therefore decides on its own what a delete result means, and any extra handling of the API error state has to be repeated at each one. I want a single helper in the api_errno header that performs the delete and returns whether it succeeded, and I'll use it everywhere.

Here that means including the header and making the count depend on the helper's truth value. The rule that only deletions FrameMaker actually carried out count stays as it is. The folder loop keeps going after a failure, while the format, master-page and var-def loops stop at one. That difference stays. The tests that call F_ApiDelete directly probably need a helper that exposes the raw result. A test should confirm that a refused deletion is not counted and that the others still are.